When the simulator injects random faults during a long soak run, nothing tells the user when each fault happened. The fault log inside the simulator is bounded, so on a long run the early faults are gone from it. Users who compare a recording file against the simulator cannot tell whether a lost or doubled frame lines up with an injected fault. Each random fault should be printed on standard output as it begins, with its wall-clock epoch time, its kind and its duration, in the form "fault EPOCH-SECONDS KIND SECONDS". That output should be usable alongside the times in a record file.

The server loop in ServeOnce advances the simulation with SimAdvance on the monotonic clock, then follows drops and flushes output. RunServer is handed an info stream, which is where the ports and pty are announced. The simulation keeps faults in sv.sim.faultLog, a deque that forgets old entries, and it also keeps faultsLogged, a count of every fault ever logged. Nothing reports faults outward yet. The times in the log are monotonic, so they cannot be compared with a recording's wall-clock timestamps as they are.

I plan to keep a faultsPrinted counter on Server and store the info pointer there. After each SimAdvance I print whatever is new. The number to print is faultsLogged minus faultsPrinted, capped at the deque's size, because if more faults arrived than the bounded log holds, the oldest are already gone and I can only print what remains. I then step back that many entries from the end of the deque and print forward from there to the end. I update the counter even when info is null, so a later stream does not flush a backlog. To convert times, I read CLOCK_REALTIME once, subtract now to get an epoch offset, and add that offset to each fault's monotonic time. I print with three decimals and flush so the line shows up immediately when output is piped. Comparing counters seems better than comparing deque sizes, because once the deque is full its size stops changing while faults keep coming.

Callers need to pass stdout as the info stream. The usage text should document the new line format. A test should check three things. First, each injected fault produces exactly one line. Second, no line is printed twice across iterations. Third, when more faults arrive in one step than the log holds, the output is capped rather than reading past the deque. The printed epoch times should also fall close to the real wall clock.